The generated command reference describes parameter value forms as if ours were the only ones. Games built by another tool ship their own `ktbin\ktc.kbn`, which can give a parameter a different form. The reference should say that commands work whatever the form and explain how a command gets its arguments. It should also cover what a destination naming no variable receives and how the dimension commands' Variable is handled. Its header comment still points to the old catalogue location and test binary, and needs correcting so regeneration instructions work.

RenderCommandReference builds the Markdown reference from the catalogue. Its header comment says the file is generated from src/script/command_catalogue.cpp, is compared by the script tests, and is regenerated with build/tests/tests_script. The catalogue and its test now belong to the formats side, so those names have to become src/formats/command_catalogue.cpp, the format tests and tests_formats. Otherwise anyone following the instruction runs the wrong binary.

The bigger gap is meaning. The intro explains the value forms (number, text, unevaluated, not evaluated) and check kinds, which implies a command relies on the form our catalogue assigns. The engine binding header is now documenting the actual rule. Handlers ask the argument layer in script/arguments.hpp for the variable element or for a number, real or text of a given evaluator kind, and never read slot fields on the strength of our forms. The compiler also emits a whole-array destination as a reference. I add a paragraph to the reference that says the same things. It states that forms are ours and another tool's ktc.kbn may differ. It says the layer reuses the generic evaluation when it computed the value the same way and otherwise evaluates the code itself. A destination naming no variable receives nothing. The dimension commands' Variable is never generically evaluated and is read in declaration mode. I keep it prose rather than per-command notes, since it applies to every command, including later ones.

While there I rewrap the existing intro sentence, which was split mid-phrase. Its wording stays the same. Because the docs test compares the checked-in file with this output, the committed commands document must be regenerated too. The CommandCatalogue test then pins the new text.